The tree can only read a folder's contents by expanding it. Some uses, probably restoring a selection into subfolders, need those contents loaded without opening the folders. Folders should be listable while staying collapsed, including ones whose rows have not appeared yet.

Today the tree view has `expand_when_listed`. It keeps a `pending_expand_` set and opens each folder once its row arrives, which `on_children_loaded` reports. That is the only way to reach folders deep down that have not been listed yet, and it expands every folder on the way. I want a parallel path, `load_when_listed`, with its own `pending_load_` set. It fetches the children of each matching folder and leaves the folder closed. Reusing the expand set with a flag per path would mix two intents that can apply to the same path, so I keep them separate.

Loading children can lead back into `on_children_loaded`, possibly synchronously. So `advance_pending_loads` will be guarded by `loading_pending_`, so that it does not re-enter while it walks the set. Edge cases are paths that never appear, paths that are also pending expansion, and nested paths where the parent must load first. A test should check that the target folders end up with their children listed and are still collapsed.